When month-end closing is refused because unaudited bills remain, the user only sees "有未审核单据，不能进行月终结存！" and has to hunt through every bill type to find the culprits. The refusal should name a few of the offending bills (table and number), with a hint when there are more. Also, the checks should come in the same order as the dialog's: unaudited bills and an unfinished opening setup are reported before complaints about the year, period or closing date typed in. Without this, a set whose opening is incomplete gets a misleading input error.

Today monthEnd validates newYear, newPeriod and closingDate before it touches the database, and then inside the transaction asks m_dm.hasUnauditedBills(), which only says yes or no. So a set whose opening is not done, which therefore has no year to propose, fails with "年度输入有误！" instead of "期初设置尚未完成！". And the unaudited refusal carries no detail about which bills are involved.

I'll move the three input checks into the transaction lambda, after the unaudited and opening checks, turning them into Refusal throws so the messages stay the same. For the listing I use TDM::unauditedBills(limit), which returns entries of the form "table number" across the audited bill tables, stopping at the limit. I ask for 5 but show only 4. The fifth only tells me there are more, and then I append " 等". I keep the list in a variable outside the lambda. After runTransaction I attach r.detail only when the message equals the unaudited text and the list is non-empty. Comparing the message means a different failure, such as a database error, never picks up a stale list. I keep the message in a local constant so the throw and the comparison can't drift apart. Leaving hasUnauditedBills in place for other callers seems fine; whether anything still uses it needs a look.

Tests should check four things. First, with unaudited bills the result fails with that message and a detail listing at most four entries, plus " 等" when five or more exist. Second, with exactly four there is no suffix. Third, an incomplete opening combined with an invalid year reports the opening message. Fourth, valid sets still report the input errors.